When text is typed into a card with the Text tool, characters outside the card's code page are silently dropped. The user never learns that part of what they typed was lost. Typing should keep everything the code page can hold and, once the typing stops, say how many typed characters were left out. Pasted text should get the same note.

KeyEventsFromQt walks event.text() one QChar at a time and maps each through UnicodeToCp1252. Anything that maps below 0x20, or to 0x7F, is skipped, and an unmappable character (a negative byte) is skipped the same way. So the caller cannot tell "nothing to type" apart from "typed something we can't hold". I'll add an optional out-parameter that counts the unmappable characters. It defaults to nullptr in the header, so other callers keep compiling. It is zeroed up front, which also covers the early returns such as the Ctrl path. CLabelsView::keyPressEvent then feeds the count to a note that reports once typing settles, and only when the Text tool is current.

One edge case matters. A character beyond the BMP arrives as a surrogate pair, and both halves fail to map. I switch to an index loop so I can skip the low half when it follows a high half, and the pair counts once. A test should type a mix like Ł, x, ω, y, ω. It should see no note while typing, then exactly one note counting 3 after settling, and the saved card should hold "xy".